On Linux, our windows' WM_CLASS class part does not come out as the application identifier. GDK's startup replaces it with the program name with its first letter capitalised. Desktops match windows to the installed launcher and icon by that class, so both WM_CLASS parts should equal the identifier.

Right now identify_program sets the program name and calls gdk_set_program_class, both before GTK starts. The comment there assumes GDK would otherwise only capitalise the name. But GDK's own start sets the class to the capitalised program name, so the early gdk_set_program_class gets overwritten. The program name still has to be set before start, or GTK names the program after the executable. So the work splits in two. name_program sets only the prgname before gtk_init_with_args. identify_windows runs once GTK is up but before any window exists. It sets the class and, as set_default_window_icon did, the default _NET_WM_ICON list. Doing it all after start would lose the instance part.

In Shell::create I call name_program after the GDK_BACKEND choice and just before gtk_init_with_args. I call identify_windows right after a successful init and before LinuxShell is built. I include the Linux identity header there. Any earlier callers of the old names probably need removing, which I still have to check. A test should pin both WM_CLASS parts of a freshly built window to the identifier, with no capital letter.